The program can write a scan to a file with --save-scan, but it has no way to read one back. Today the only thing it can chart is the disk itself. Users want to chart a saved scan instead, whether it was written by this program, by ncdu -o or by gdu -o, or read from standard input with "-". The scan should work both in the window and for the text, picture, spreadsheet and JSON outputs. It should start at the scan's top folder, or at a FOLDER given as a path inside the scan. Nothing on the disk should be touched. This lets people look at scans taken on other machines or earlier, without walking the disk again.

The command-line parser registers its options through addOptions and reads each group with a small read function that returns a problem string, such as readScanLimits and readSaveScan. After that, any output request turns the action into Export. That step refuses to run when line.folder is empty, because the outputs "need a FOLDER to chart". Nothing lets the user name a scan file as the source. The new option, --open-scan FILE, follows the existing pattern. It is one more QCommandLineOption with its help text, and it is added to the loop in addOptions.

readOpenScan mirrors readSaveScan. It refuses the option when it is given more than once, and it refuses an empty value. It also refuses the option alongside --save-scan, with "--save-scan writes no other output". Writing a scan out of a scan makes no sense, and that is the message the user already gets for mixing save-scan with other outputs. Because readSaveScan runs first and sets the SaveScan action, readOpenScan can check line.action. When all checks pass, it stores the value in the new CommandLine::openScanFile field.

The FOLDER requirement for outputs has to loosen. With a scan file, an empty FOLDER means the scan's top folder, so the check becomes "no folder and no scan file". I keep FOLDER's meaning as a path inside the scan, relative to its top or given as the full scanned path. That avoids a second option, and the window and export code can go on taking a single folder.

Elsewhere, main loads the scan instead of resolving an absolute folder, and it opens a scan window when no output is asked. runHeadlessExport needs to take a chart source so it is not hard-wired to DiskChartSource. Unreadable folders are then named from the scan rather than probed on disk. Tests should pin down four things: the duplicate and empty-value refusals, the refusal next to --save-scan, that outputs with --open-scan and no FOLDER parse as Export with no problem, and that "-" is accepted as a file name.